The export tool and TarvelinDerive both accept `--range LOW HIGH` and whole-number options, but each reads them with its own copy of the parsing code, and the copies have already drifted apart. The export tool turns a low frequency of -0 into 0. TarvelinDerive accepts -0 and keeps it, so it can carry a -0 into what it writes. Its `--range` message also has no note for translators. Both tools should read these options the same way, with the same checks, the same error message and the same -0 handling, so they cannot drift again.

Right now the export tool's ReadRequest reads `--range` inline. ReadFrequency parses each value with a full stop and requires it to be finite. The low value must be 0 or more, and the high value must be above it. Otherwise the tool reports the "--range {low} {high}" message, which carries a TRANSLATORS note. After that block it unconditionally turns a -0 Low into 0. TarvelinDerive has the same checks and message text but no translator note and no -0 step. Since -0 passes the `low >= 0.0f` test, `--range -0 100` leaves its Low at -0. Each file also has its own ReadWholeNumber: the export one reads into uint64, the derive one into int.

I'll move ReadWholeNumber and ReadFrequency into the shared command-line unit, next to FindOption. I'll add ReadRangeOption there too: it sets `given`, validates the values, fills in `problem`, and zeroes -0. The translator note moves with the message, so both tools share one catalogue entry. The export tool can then drop its copies and `<charconv>`. For TarvelinDerive I'll keep a small int wrapper, ReadWholeInt, over the uint64 reader. Its callers pass a least of 1, so casting least and most to uint64 is sound for them. A negative least would break that, though, and the wrapper's comment does not note it. Text like "-5" now fails to parse rather than failing the bound, and the result is still rejected.

One difference to check: the export tool's -0 step used to run even when `--range` was absent. Now it runs only when the option is given. The default Low is probably 0 already, but I'll confirm. Tests should cover `--range -0 24000` in both tools, expecting 0 as the low. They should also check that a comma decimal, a reversed range, or a non-finite value gives the same message in both tools. Finally, `--smoothing 1/N` and the points-per-octave bounds should behave as before.